Angle conversion between degrees and radians is written out separately in several places, such as the renderable's transform setup, the matrix rotation helper and the country menu's longitude/latitude handling. The copies differ in precision and in where they round to float. I want one shared, double-precision conversion in each direction, so every caller rounds the same way. The debug-circle step should also stop being an unexplained literal.

Today `Renderable::applyTransform` relies on a file-local `toDegrees` that does its arithmetic in double and rounds to float once. The shared math header only offers a float `degreesToRadians`, so the matrix code and the country menu each spell the formula out inline. `MenuCountry` even uses two different forms for longitude and latitude. I want the header to own a single pair of conversions, both in double, and each caller casts to float once at the end. For the renderable, replacing `toDegrees` with the shared conversion plus a `float(...)` cast keeps exactly the same math: multiply in double by 180/π, then round once. So the rotation matrices should come out unchanged, and I can drop the local helper. The `isUnit` helper and the scale handling stay as they are.

Changing the header's `degreesToRadians` from float to double affects every existing caller. Any place that assigns it to a float, or passes it where a float is expected, still needs a look for narrowing or for an extra rounding step. In `drawDebugCircles` the step `6.28f * 0.015625f` is an approximation of 2π/64, which matches the 64-vertex circle buffer. I'll give it a name so the intent is visible. Whether the named value should keep that exact number still needs deciding. A test should pin down that `applyTransform` gives identical matrices for rotations like π/2, and that degrees to radians and back round-trips. It should also check that country points match the values the old formulas produced.